The class comment on IndividualPool no longer matches how the draw works. It should say that a root with 17 to 32 children holds 32 sums, that the depth is only about log16 S, and that the sums are lowered on the way down. Readers of the draw code rely on this comment.

The comment at the top of IndividualPool says every node holds the running sums of its 16 children. It says a draw reads log16 S nodes, and that taking an individual away lowers the sums from the child on in the same nodes. The tree no longer fits that exactly. A root over 17 to 32 children holds 32 sums, so the level count is only about log16 S. The decrement also happens while the draw descends, not on a separate pass back up. The PoolDraws comment in the other file is being corrected to say subtracts rather than adds, so both descriptions should change together.

I am rewording the comment only and keeping the point about short fixed-length loops vectorising. I am not redesigning the tree. The wide-root case still needs a check in the construction code to confirm where the 32-wide root applies. It is worth having a test that draws from pools whose species counts sit on either side of 16 and 32. Each draw should take one individual from the species it returns.